Operations such as fingerprint enrolment, entering master mode and saving a matched template have to stop midway through their chain of replies and ask the user something. Today they have no way to reach the shell's dialogs and ask. The question should be shown to the user, and the answer or a cancel should go back to the operation that asked. A cancel ends the chain without sending a command.

In this file the host interface gives the shell ways to write bytes, set RTS, show messages, report whether a dialog is open and save settings. The class that implements Context forwards message, status and information to the view and the host. Context is gaining a pure virtual ask(const Prompt &), so this class has to override it or it stops compiling. The natural override is a one-liner that hands the prompt to m_host.ask, the same delegating pattern the class already uses. Asking is a dialog concern, and dialogs belong to the shell.

On the host side I give ask an empty default body rather than making it pure. Hosts that do not present dialogs then keep building, though a question sent to such a host is dropped without a word. That is acceptable only if no operation waits forever on an answer it never gets, so that path probably needs a look. The concrete shell still has to implement ask: it shows the right dialog for each Prompt::Kind and passes the answer to the matching family method. A test should pin down that a prompt raised through the context reaches the host unchanged, with its kind, data, templateMode and firstProtocol intact.